The fuzz harness for the elementary-stream parsers covers MPEG video, H.264, audio headers, PES and start codes, but not the HEVC parser. Fuzz input should also reach the HEVC configuration-record parsing and the Annex B stream parsing. That way malformed HEVC data gets the same coverage as the other codecs.

The harness takes the first input byte as a selector, copies the rest into body, and dispatches on selector % 10 across ten cases. HEVC has two entry points, DescribeHevcConfiguration for a configuration record and DescribeHevcAnnexB for an Annex B byte stream. Both fill an HevcPictureProperties. I could add cases 10 and 11 by moving to a larger modulus, but that would shuffle which selector reaches which existing parser and spoil any saved corpus. Instead I reserve the top of the byte range: selectors 250 and above go to HEVC, with an odd value picking the configuration path and an even one the Annex B path. Those are checked before the switch, and the function returns 0 right after. Selectors 250–255 currently map to cases 0–5 as well, so those cases lose a few selector values, but every case keeps many others.

The props struct is value-initialised. I ignore the return value, since the fuzzer only cares about crashes and sanitizer reports. I need to include es/hevc.h. The build target probably has to link the HEVC source, which I still need to check.